The fake renderer and fake render context in our renderer-layer test helper have grown clumsy. Log lines are built two different ways: printf-style format strings written into a fixed-size buffer, and hand-concatenated strings. A parallel list exists only to turn a context pointer back into its name. The recorded draw data keeps fields no test reads. Every new logged call means more format-string boilerplate. I want a shorter, uniform fake that keeps producing the call-log lines the tests already compare against, so the helper stays easy to extend.

Today the helper has two ways of writing to the `CallLog`. `RecordingRenderer` has a private `Record(const char* format, Args...)` that `snprintf`s into a 128-byte stack buffer. Other entries, such as `ReleaseResources`, `OnBeginFrame` and the `FakeContext` messages, are pushed as literal or concatenated strings. To log `ReleaseRenderContext`, the renderer keeps a `names` vector of every context it created. `Name()` scans that vector, rebuilds "ctxN" from the index, and returns a `c_str()` into a member string so it can feed the format. That works, but it is fragile bookkeeping, and the fixed buffer quietly truncates anything longer.

The log lines are all words separated by single blanks. So I'll write one variadic free function that streams each argument into an `ostringstream` with a trailing space and pops the last blank. Both `FakeContext` and `RecordingRenderer` can call it with the log passed in. That removes the format strings, the buffer and the `cstdio` include. The obvious alternative is to keep the printf member and move it somewhere both classes can reach. But that would keep the type-matching burden of `%d`/`%s` on every call site, and it would still not let a `std::string` name go in directly.

For context names, I'll make `FakeContext`'s members public. `ReleaseRenderContext` can then `static_cast` the pointer and read `name` itself, and `names`, `nameText` and `Name()` all go away. The cost is that the old "foreign" fallback disappears, and any context handed back must really be a `FakeContext`. Contexts come from this renderer's `CreateRenderContext`, so that should hold, but the tests still need a look to confirm none pass in some other context.

While I'm here I'll trim `DrawnRect` down to min, max, the UV corners and rotation. Texture, scale, color and draw kind are probably never asserted on, though I still need to grep the tests before removing them. `SetProjection2d` stops logging because the layer's own operations don't use it. It moves down with the other no-op overrides under a comment saying so. `CaptureBackBuffer` will just return an empty vector. It no longer writes zeros to its out parameters, so I must check that no test reads width or height after calling it.

Formatting needs care so existing expectations keep matching. Integers stream just as `%d` printed them. A `bool` streams as 1 or 0 without `boolalpha`, matching the old `presented ? 1 : 0`. `ClearScreen` is the risky one. I'll stream the ARGB value through `std::hex`, which gives lowercase digits like `%x`. However, the old `%08x` zero-padded to eight digits, and plain `std::hex` does not. I need to compare that against every expected `ClearScreen` string in the tests. The `SetCurrentTexture` "texture"/"null" wording and the "deleted", "MakeCurrent", "Begin" and "End" suffixes stay as they are. `BeginRenderFrame` and `EndRenderFrame` keep returning `true` and `presents`.

The tests themselves should pin down the exact call-log sequence for a frame. That means the context Begin/End and MakeCurrent lines, `OnBeginFrame`/`OnEndFrame`, `OnFramePresented` with both values, viewport and clip lines with their four integers, the `ClearScreen` hex text, and the "ctxN deleted" and "ReleaseRenderContext ctxN" pairs after teardown. If these still pass unchanged, the simplification hasn't shifted any observable text. For draws, the remaining `DrawnRect` fields are what the assertions should check.